The Windows app's upload page can't touch the desktop around its window. It can't set the window title, show upload progress on the taskbar button, flash the button when it finishes, keep the machine awake during a long upload, or open a link in the browser. Users should see all of these.

EnginePageHost adapts the page layer to AppHost. Today it only covers folder picking, redraw and glyphs, so every desktop hook on PageHost falls back to its default, which does nothing. openUrl's default reports false. AppHost now exposes setWindowTitle, setTaskbarProgress and requestAttention, and the Win32 view queues those for its own message loop. So in the host I mostly forward. PageHost's TaskbarState has to be mapped onto AppHost's TaskbarProgress, keeping fraction as it is. Keeping the machine awake is not an AppHost concern. I'll hold a KeepAwake made by makeSystemKeepAwake() as a member, so it goes away with the host. openUrl still needs a real opener that calls done on the event loop.

A repeated keepAwake(true) shouldn't stack requests, and destroying the host should release them. That probably depends on how KeepAwake behaves and still needs a look. Tests should pin down the state mapping, that done runs exactly once, and that keepAwake(false) releases the request.